When the receiver cannot open or create the incoming file because of a disk fault, such as a full disk, every refused try posts its own "Réception de … impossible" line in the channel. If the sender keeps retrying while the disk stays full, the user sees the same complaint again and again. A lasting disk fault should be reported once, the way other disk refusals are.

Today `preparer` keeps the open failure in a local `ErreurDisque` and returns only its text. `surOffre` therefore knows nothing but a string and always calls `mCanal.informer` with the reason, on every offer. The rangement side probably already has a way to report a disk refusal once through `refusParLeDisque`, and that needs the structured error, not the text. I am moving the fault into the `EnCours` as `e.panne`, so it outlives `preparer`. Then `surOffre` can test `e->panne.duDisque()` and hand the name and the fault to `mReception.rangement().refusParLeDisque`. Other refusals, such as lack of space from `manqueDePlace` or the name checks, still go to the channel as before. That means `EnCours` gains a `panne` member. I still need to confirm that `refusParLeDisque` collapses repeats and that `duDisque` exists with that meaning. Either way the transfer is still refused.

For the test, the existing fault table gets a count of how many tries the fault lasts. Two new rows keep ENOSPC on opening for four tries. The sender loop then retries `EnvoyerFichier`, moving the clock ahead by 60 000 ms each time, until it succeeds, with an upper limit on the number of tries. The test must check that the fault is used up and that the disk problem is said only once.